Several source files do not match the project's configured code formatting, so running the formatter rewrites them and buries real edits in layout noise. The files should be brought into line with the formatter's output, with no change to behaviour.

In the screenshot writer, the cuiComSelDialog constructor call lines up its arguments under the opening parenthesis. The last argument is a long initializer list of two port entries, and probably because of it the aligned layout is not what the formatter produces under the project's settings. The other touched files have the same mismatch in the other direction. The WindowCloneLink constructor arguments and the ChoosePort declaration are broken one per line where the formatter wants them packed. The trailing comments on the PortInUse fields are not aligned the way it expects.

Rather than hand-tune each spot, I will run the formatter and accept its output as is. For the dialog call, that means breaking after the opening parenthesis and indenting each argument one level. Hand edits would drift again the next time someone formats. Only whitespace and line breaks change: the arguments, their order and the SetInUse, show and Save calls stay the same. The check that matters is that a second formatter pass leaves these files untouched and that the project still builds. The written screenshots should be unchanged.